Localized message numbers are scattered as bare integers across the code. The main window, the voice selection dialog, the speech layer, the language list and the headless voice view each keep their own private constants or literal numbers, and two unrelated constants even share the name kTitleMessage with different values. Nothing stops an arbitrary integer from being passed where a message id belongs, and a reader cannot tell which strings exist. I want one shared, named, type-checked set of message ids used everywhere, with every caption and message text left exactly as it is today.

Today message(int) and caption(int) take a plain integer offset, and TResourceLocalizer::getstring adds it to languageSettings().languagebase to pick the string. Each caller defines what the number means. The main window has kTitleMessage = 1, kProgramMenuMessage = 2 and so on up to kAboutMessage = 35, plus kVoiceMessage = 38 and kNoVoicesMessage = 40. The voice selection file has its own kTitleMessage = 11 along with 18, 19 and 43. The speech layer has 50 and 51, the localizer uses 0 for the language name, and the headless voice view passes 12 through 17 as literals to PlainCaption. The key name file message comes from input::kKeyNameFileMessage.

The cause of the trouble is that an int says nothing. Any number compiles, the same name means different strings in different files, and finding every user of a given string means grepping for numbers. I plan to introduce a scoped enum, Message, in the shared localization header, and make message() and caption() take it. The enumerators get descriptive names that avoid the clash: ProgramTitle for 1 and VoiceTitle for 11. Others include StartItem, UseSapi5, RestartNeeded, NoVoices, VoiceMissing, SpeechdUnreachable, SpeechdSilent, VoicesLabel through Close, KeyNameFile and LanguageName.

The code itself suggests a cheaper alternative: gather the int constants into one header. That removes the duplication but keeps the weak typing, because any int still fits and typos still compile. An enum class forces callers to name a message, and the compiler rejects stray numbers. The price is an explicit static_cast<int> in the few places that do arithmetic. message() needs one when it calls getstring. filllanguages needs one when it adds Message::LanguageName to each language base while it walks upward by kLanguageStep. I accept that, since those are the only places where the number should matter.

The main edge case is that every enumerator must keep exactly the value of the constant it replaces. The strings are indexed by base plus offset, so a shifted value would silently show the wrong text in every language. I must also keep the two title values distinct, and keep LanguageName at 0, because filllanguages stops at the first base with no entry at that offset. labelAction and PlainCaption change their parameter and member types to Message. The formatting of the window title stays the same, with caption, " - " and the executable stem.

Other places have to follow. The declarations of message() and caption() change. input::kKeyNameFileMessage is probably removed or redefined in the input module, and its value must become KeyNameFile unchanged. Any other callers of message() or caption() with integers, in files I have not touched yet, will now fail to compile. That failure is useful, because it lists each one to convert. I still need to look through the rest of the project for literal numbers passed to these functions.

A test should pin the mapping. For each enumerator, static_cast<int> must equal the old number: ProgramTitle is 1, VoiceTitle is 11, LanguageName is 0, VoicesLabel through Close are 12 through 17, SpeechdUnreachable is 50, SpeechdSilent is 51, and so on. Beyond that, for a loaded language, message() on each enumerator should return the same string that getstring returns for the old integer. filllanguages should also produce the same list of languages as before.